When a replacement in the replace dialog changes the book but the local save that follows fails, and the author declines the retry prompt, the book goes back to its last saved text. The dialog behaves as if nothing went wrong. The row still reads "已替换", no failure is shown, and the "done" click is recorded. This holds for both the single "替换" and "全部替换". A replacement whose save is given up should count as not done: its rows keep the status they had, the usual failure message appears, and no success event is recorded.

Today `Commit()` is void. It calls `CommitTreeChange(kNoNode, 0, kNoNode)`, repaints and reloads the replace history, and it drops whatever the engine's commit reports. `ReplaceSelected` runs `ReplaceRow`, refreshes the list, and if the row changed it commits and records `btn_reply_done`. `ReplaceAll` runs `ReplaceRows`, refreshes, commits when anything succeeded, shows the failure count, and always records `btn_reply_done_all`. By the time the save is attempted, `ReplaceRow`/`ReplaceRows` have already set the row statuses and the list has been redrawn. If the author then answers No to the save-retry question, the book reverts but the marks and the success event stay.

I'll make `Commit()` return the engine's result, which is false when the local save was given up and the book reverted. Before replacing, I'll take a snapshot of every row's status (`Statuses()`). If the commit fails, `Unmark(before)` puts those statuses back, looping only while the index is below both sizes. I could re-run the search or mark the rows with a new failure reason instead. But the rows were right before the replacement, and restoring them matches "the book went back" exactly. Refreshing also has to move after the commit, so the list draws the restored statuses and not the optimistic ones.

For the single case, a failed commit turns `ok` false. That goes down the existing failure path with "替换失败，请查看失败原因，再重新操作！" and no click. For "全部替换", a given-up save moves every success into `failed`, so the "有N个替换操作失败…" message counts them. `btn_reply_done_all` is skipped only in that case. Otherwise it is still recorded as before, including when nothing succeeded, which I leave alone. The commit is still attempted only when the single row changed or at least one row succeeded, so a plain refusal costs no save. The header needs the new signature for `Commit` plus declarations for `Statuses` and `Unmark`.

The test should force every save to fail. Putting a plain file where the account folder belongs should do it. It should queue a No for the retry prompt and then try both buttons in turn, re-running find all each time, since the book went back and the row is found again. For each button it checks that the item's text is still the original, that the status cell is not "已替换", that the last transcript entry carries the failure text, and that neither done click was recorded.